The breaking-change coordinator treats a method such as (*Viper).GetString as if it were a top-level function named GetString. A method and a function can then collide, and the signature shown does not say whose method it is. Callers outside the Go syntax library need a method's receiver type name. They also need every top-level declared name paired with the declaration it comes from.

The syntax library already works out a method's receiver type through receiverName, but that helper sits in an anonymous namespace in the implementation, so the coordinator cannot reach it. I want to declare ReceiverName in the header as a thin public wrapper rather than have the coordinator parse receivers itself. It returns "T" for (s *T), (T) and generic (s *T[K]), and an empty string for a plain function, which is how the coordinator tells a function from a method.

TopLevelNames returns names only and leaves out the blank identifier. I also need each name together with its declaration node, in order and with blanks kept, so that names and specs stay aligned. I will return them as Declared pairs. In a grouped var every name shares the one var_declaration node. The uses of this probably still need a look. A test should pin down the const group "a, _" then "_, b": TopLevelNames gives a and b, while the new listing gives a, _, _, b.